When one of the file dialog folder tests fails, the message does not show the folders being compared in readable form. The values are Qt strings, and the test framework cannot print those, so a failure says the two values differ without saying which folder the dialog opened in or which one was expected. That makes a failing case, especially one of the per-desktop layouts in the first test, slow to track down. The checks themselves are correct; I want every failed comparison to show both paths as plain text.

The fixture's helper `opensIn` opens a file dialog through `FileDialog::openFile` with a filter and an optional starting folder. It reads the folder the `QFileDialog` is showing from `directory().absolutePath()`, answers the dialog with `pick`, and returns that folder as a `QString`. Both tests compare this result with `EXPECT_EQ` against paths built from the temporary home. `AtFirstItOpensWhereTheDesktopKeepsSuchFiles` compares it with `QDir::cleanPath` of the desktop's pictures and contacts folders. `ThenWhereAFileOfItsKindWasLastPicked` compares it with `filePath` results and with locals such as `bills` and `phone`.

The comparisons work, but the failure output does not help. gtest has no printer for `QString`, so when two values differ it prints each one as an opaque byte dump, not as a path. In these tests the path is the whole point of the failure, so a red run says almost nothing about what went wrong.

One fix would be a `PrintTo` overload for `QString` in the shared UI test support. That affects every test that includes it, and it only works if the overload sits in a namespace where gtest finds it, which needs a look. Another is to add `.toStdString()` on both sides of every `EXPECT_EQ`, which is noisy and easy to forget on the next check. I prefer to have `opensIn` return `std::string`. The helper already exists to hide the dialog handling, so producing a printable value there changes every call site at once. Its early return when no dialog appears becomes an empty `std::string`, and `<string>` gets included. The expected side still needs converting. In the first test I wrap the two `cleanPath` expressions in `.toStdString()`. In the second I replace the repeated `QDir(home).filePath(...)` calls and the `bills`/`phone` locals with a small lambda `in` that builds a path under home, plus a lambda `at` that returns that path as `std::string`. The files `bill` and `contacts` are still built from `in("bills")` and `in("phone")`, because they stay `QString` and are passed as the pick.

The converted expectations must mean exactly what they meant before. `toStdString` produces UTF-8, so two `std::string` values are equal exactly when the `QString` values were. Paths with non-ASCII characters still compare correctly and now print readably too. Each expectation keeps the same form as before. The desktop folders are still passed through `cleanPath`, the per-kind folders are still plain `filePath` results, and the explicit-folder case still compares against `home` itself, now as `home.toStdString()`. I keep the order of the eight calls in the second test unchanged, because each call depends on what the earlier ones remembered.

Inside the helper, the check that the callback received `pick` still compares `std::optional<QString>` values. I leave that alone because it is not about which folder the dialog opened in. `pick` and `folder` stay `QString` parameters, since they go straight to the dialog and the driver.

The tests should check the same behaviour as before: the first time, the dialog opens in the desktop's folder for that kind of file; afterwards, it opens where a file of that kind was last picked, kept separately for pictures and contacts; a cancel does not change that folder; and a folder passed in explicitly wins for that one call. Nothing should become stricter or looser. The only difference is that a failure now prints both paths as text.